The simulator's own tests depend on a separate client helper with its own fixture, its own way of writing token entries into a directory, its own object search and its own process runner. Other tests already handle token directories through the shared SimulatedTokens helper, so the same directory format is maintained in two places. I want these tests to go through the shared token helper and to reach the library only through its exported PKCS#11 functions. Each test should get its own token directory under the build tree. Every test should keep checking exactly what it checks today.

Today the SimTest fixture comes from SimClient.h, inside a simtest namespace. It supplies insert and remove for token entries, a generic find with is() patterns, readFile, slotList, tokenLabel, a tokenDir, and a run that takes a scratch path and returns a ProcessResult with status and err. Only a handful of these are used, and always in the same narrow way. The search is always for certificates. The attribute read is always the length query followed by the value call. Every process run ends in a check of the exit status, which the kxsim cases compare together with the first line of stderr. Meanwhile, SimulatedTokens in TestToken.h already creates a fresh directory per name, points KXSIM_TOKEN_DIR at it, unsets KXSIM_BRIDGE_MODULE, and writes entries aside and renames them into place.

I plan to make the file self-contained. The fixture holds a testtoken::SimulatedTokens named after the current test, calls C_Initialize on request and C_Finalize in TearDown. Small local helpers replace the generic ones: tokenLabel trims the blank padding, openSession opens a read-write serial session, certificates searches by CKA_CLASS, and attribute returns nullopt when the length query fails. Boris's certificate is read once into kBoris. run shell-quotes each argument with single quotes, sends stdin to /dev/null, and writes stderr to a per-test file under KX_TEST_OUTPUT_DIR. It returns the exit status, or -1 when the process did not exit, followed by a space and the first error line. That makes a success read as "0 " and lets the kxsim cases compare against a single string. The single quoting is fine because none of the tests' arguments contain a quote, and I'll say so beside the function.

SimulatedTokens needs to grow to support this. Several tests write raw entry text that is not a TokenSpec, so it needs an insert taking a plain string, and the TokenSpec overload can format its entry and delegate to it. The kxsim test passes the directory on the command line and counts what is in it, so the directory must become a public const member. path should become public as well. remove should return whether the file was actually removed, so the slot-event test can assert that removing slot 5 took effect instead of silently doing nothing.

A few details need care. In the injected-failure test I'll compute slot numbers from the index (10 + 2i fails call i, 11 + 2i beside it does not) rather than carrying a mutable slot counter across two loops. In the kxsim test the bad entry file must not sit inside the token directory, because the final check expects exactly one entry, the token inserted into slot 2. Naming it after the directory with a ".bad" suffix keeps it beside the directory, not inside it. The bridge test no longer needs slotList and can read up to 16 slots into a fixed array. Its SoftHSM2 configuration goes in a testfiles::scratch directory and is written through testfiles::writeFile.

String literals passed to insert need an explicit std::string so that the call picks the string overload over the TokenSpec one. That conversion is probably ambiguous otherwise, which I should check when I build.

The assertions stay as they are: the same injected code 0x80000123 on only the asking token, the same lengths, values and missing-attribute behaviour, the same merged slot events, the same bridged certificate and wrong-PIN result, and the same kxsim error lines. What the rewrite should confirm is that each test still gets an isolated, empty token directory and that the kxsim error texts still match exactly. Once nothing else includes SimClient.h it can probably go, but I need to check its other users first.